Uploading flights to the cloud can crash when the device goes away while the run is still going. The loop assumes the device is always there. The upload should survive the device disappearing mid-run instead of dereferencing a null pointer.

Inside the loop in CloudFlightUpdater::uploadEach, each iteration calls weakDevice.lock()->cloudKey() without checking the lock. The comment there says the device is "there while the run goes on", but another comment in the same loop admits that the device can go meanwhile. run->goesOn() probably does not guarantee the device still exists. So if the device is released between iterations, lock() returns null and the dereference crashes.

I'll read the device key once, before the loop, with a checked lock. If the device is already gone, I fall back to an empty QString. I could check inside the loop instead, but the key belongs to the device and should not change across flights. One read also keeps the loop body simpler. I still need to look at how an empty key is treated downstream. A test should drop the device partway through the uploads and check that there is no crash and the accepted flights are still tallied.